When a plan's file name has two extensions (such as "A.PDF.pdf" or "Sheet.pdf.PDF") or is already a marked copy ("B.pdf-Marked.pdf"), the marked copy in the project's Plans folder is not reliably found again. The copy that gets written, the plan location saved in the project's information, the location shown in the box, and the file opened when the project is reopened should all be one and the same copy. Otherwise a reopened project can lose its marks or gain a second copy under another name. Each plan should have exactly one marked copy, named the same way everywhere.

In SaveJobNFO, when the project has a folder, I turn the plan into its marked copy's path with an inline chain. It strips everything up to the last slash or backslash. It strips every trailing ".PDF" regardless of case. It strips every trailing "-Marked", matching that text case-sensitively. It strips one more ".PDF". Then it appends "-Marked.pdf" under the spelled Plans folder. If that file exists, or the original does not, it records the result as the plan location. This is a private rule for naming the copy. The code that writes the copy probably works the name out in its own way, so for names like "A.PDF.pdf" or "B.pdf-Marked.pdf" the two can disagree. When that happens, line 10 of the information names a file that was never written, and reopening opens the wrong plan or none.

I will not tune this chain further. Instead I will move the naming into one helper, markedCopyName, which takes the plan and returns the copy's file name, or an empty string when there is no sensible name. SaveJobNFO then uses only that helper, and whatever writes or opens the copy should use it too. Whether the writer and the reopen path already go through a shared rule still needs a look. That check is the real fix; changing this one site alone would only move the disagreement somewhere else.

There are edge cases. An empty name from the helper means the plan keeps its original path. I also only set the location when the marked path differs from the original, so a plan that is already its own marked copy is not rewritten onto itself. "A-marked.pdf" should stay distinct: with lowercase "marked" it becomes "A-marked-Marked.pdf", not "A-Marked.pdf". Mixed-case extensions such as ".pdf.PDF" must collapse fully.

The test runs four such plans in turn. For each one it types the plan's path into PlanLocation, presses Enter, and checks four things: that the expected copy holds the plan's bytes, that line 10 of JobNFO.brevan names it (with any carriage return trimmed), that the box shows it, and that after opening a blank PDF and reopening the project from JobsList, the viewer's openedPath and the box both point to it. At the end it counts the files in Plans ending in ".pdf" and expects exactly 4, which rules out any stray copy written under another name.